The stop-session test forces a save failure by naming the session "no such folder/…". That only fails the write if the name can point into a missing folder. Session names shouldn't act as paths, so the test needs a failure that doesn't depend on that. It must still show "The session could not be saved: " and keep the screen open.

Right now the test taps m11 and then sets the session name to "no such folder/" plus the audit's filename. The audit file then lands in a folder that doesn't exist, so saving on stopButton fails. That relies on a slash in the session name becoming part of the written path. If names are probably now treated as plain names, this check no longer forces a failure. The other tests that used the same trick need the same fix.

Instead, I'll make the failure come from the data directory. I create a plain file, "not-a-folder", under DataPath and point PELMO_DATA_DIR at it, so the audit file can't be created there. The session name stays as it is. After the answers are used up and the short wait, I set PELMO_DATA_DIR back to DataDir(), before the QVERIFY/QCOMPARE checks, so a failing assertion doesn't leave later tests writing into the blocker. One gap remains: if QTRY_COMPARE itself fails, the variable stays redirected. The test should still pin fScreen staying open, fResult being -1, and the last question starting with "The session could not be saved: ".